Running mode 10 over a file of address lines produces a number of rows that grows quadratically with the number of lines. For the text, csv and clipboard formats, tarnwell-extract holds every row in memory before writing, so a large enough input can exhaust memory. The held rows should stop at a memory budget. When that happens, the run should report running out of memory once, keep the rows already found, and finish normally with its usual "Done." message. This behaviour needs a test against hostile input so it cannot silently regress.

Today the test host, ListHost, copies every appended row into its own rows vector. That suits most hostile-file tests, but it means no test ever exercises the store that tarnwell-extract actually uses to hold rows for its text, csv and clipboard output. Mode 10 is quadratic over address lines, so the held rows are where memory runs out. The budget behaviour therefore has to be pinned down through that store, fed by a real ExtractionRun.

I'll give ListHost an optional RowSink pointer, defaulting to null. When it is set, AppendRow forwards to the sink; otherwise rows land in the vector as before. I prefer this to a second host class because every existing test keeps its behaviour untouched, and the new test reuses the reporter, messages, mode and paths plumbing already there. The test builds a ResultRows, wraps it in a RowsTable with kResultsHeader, and points the host at the table. That is the same path the held formats take.

The test first checks that the default budget is above 64 MiB, so normal runs are not choked. It then lowers the budget to 8 MiB so the test stays fast. The interesting edge is the second file. If the budget is hit in the first file, the run must not try again and report a second failure on more.txt. So I assert exactly one reporter entry, described as "Out of memory" and tagged kPushButton2. I also assert that the messages are only "Done.", which shows the run ended the usual way rather than aborting. Beyond that, the store must keep what it has: more than 10000 rows, memory used not above the budget, and row 0 equal to the first address line unchanged.

Whether ExtractionRun and ResultRows already stop and report this way still needs a look. The run has to recognise the out-of-memory condition coming from the sink, report it once, and stop walking the remaining files. The store has to refuse a row that would cross the budget rather than overshoot it. The 3000-line input duplicated across two files should be comfortably enough to cross 8 MiB.